The Enhance command currently does nothing. It falls through to the default branch in the main window's command handling, even though its menu item and enable rule already exist. Choosing Enhance should open the Special Effects dialog on the picture the current tab has selected, such as a stored photo in My Photos or a label cell's picture. The window should then refresh so the edit shows.

Right now CMainDialog::onCommand handles help, how-to-use and Get a New Photo. Anything else goes to the default branch, which passes the command to the current tab. A command no tab takes is treated as a feature still to come. Enhance is one of those. The tab pages now expose editTarget(). The base CTabPage returns nullptr. My Photos opens a StoredPhotoEditTarget for the selected stem. Print Labels returns a LabelEditTarget only when the selected cell holds a non-empty picture. So the main dialog doesn't need to know what kind of picture it is editing. It asks page(currentTab()) for a target and hands that to CEffectsDialog. I don't branch on the tab type here, because each page knows its own selection and how to write the result back.

If the target is null, I return quietly. The enable rule should normally stop that case from arising. I emit effectsDialogOpened before exec(), in the same way getPhotoWizardOpened lets tests drive the wizard. After the dialog closes I call update(). Tests should check three things: Enhance on My Photos opens the dialog for the selected photo, Print Labels with an empty cell opens nothing, and a tab without a target opens nothing.